Panel headings in the member windows (beam, slab, stair, column, footing) each set their own blue, bold style sheet inline, and every window repeats the same colour string. Tweaking the heading look means hunting down every copy, and they can drift apart. The heading style should be defined once and applied uniformly, so every panel heading looks the same and can be restyled in one place.

In the beam window there are two spots that make a heading. One is the result panel, where the first two rules get a Label40 or Label41 caption from barHeadings(0). The other is the calculator, where each block gets a caption from b.heading. Both create a QLabel and then call setStyleSheet with "color: #1a3c8c; font-weight: bold;" before adding it to the layout. The other member windows copy that same literal. I'm adding one shared helper in the mx::ui namespace that applies the style and returns the label it was given. Because it hands the label back, each call site can wrap addLabel(...) or new QLabel(...) directly inside addWidget. I'd rather do that than add a factory that builds the label, because addLabel registers the label under a name like "Label40", and that registration has to stay. Taking an existing label also covers callers like the footing result panel and the column input panel, which style a label they keep for later changes.

The behaviour stays exactly the same. Parent, object name, text and layout placement are unchanged, and only where the style sheet gets set moves. If there's a check, it should assert that the heading labels still have that exact style sheet.